The public method on DocumentArea that dismisses the cover panel and marks the switch state as settled is called switchpanelClick. That name reads like a UI click handler and hides what it does. Give it a name that describes the action, so callers and readers understand it.

Right now DocumentArea::switchpanelClick does two things: it calls hideCover() and sets m_switch to Switch::Settled. The constructor passes it as the callback that CoverPanel gets when it is built. The name ties the method to one trigger, a click on a "switch panel", but what it really does is settle the cover state. It is public in the class declaration, next to Tabbed, Tiled and Cascaded, so it can be reached from other places that have nothing to do with a click. I want to rename it to settleCover. That name says what happens and matches the Switch::Settled value it sets.

This is a pure rename. The body stays as it is, and the lambda given to CoverPanel just calls the new name. The declaration in the header has to change too. Any other callers in the project still need a look, because a leftover call to switchpanelClick would stop the build. No behaviour changes, so existing tests of the cover flow should pass as they are. A useful check would confirm that calling settleCover hides the cover and leaves the switch state Settled.